The app listens only on the loopback, so OpenTelemetry exporters on other machines, such as a devcontainer or a team's Collector, cannot send their logs to it. I want an optional second listener on an address and port the user names. Only exports that carry the configured token should be answered and stored there; hook events must never be taken from it. The loopback must keep every rule it has today. If the chosen address cannot be used, the request should fail cleanly and the loopback server should keep running.

Today the local server accepts connections only on the loopback addresses. Its acceptor checks which user owns each peer, because another user of this machine could otherwise post data that would be stored as ours. The request gate also refuses requests that come from web pages, which get a 403. These rules assume every caller is on this machine. An exporter on another host fails both assumptions, so there is no way to reach the server from outside.

I don't want to widen the loopback listener or loosen the owner check, because that would change the rules for every local caller. I will keep the loopback as it is and add a separate listener in the same acceptor, opened on demand. Connections accepted there skip the owner check and are held to a token instead. That check belongs in the request gate's outer-access mode, which has its own tests. The outer listener serves only the exporters' routes: no hook events and no health check. It shares the connection slots and buffer budget with the loopback. That way a remote burst cannot grow the server's footprint beyond what the loopback alone is already allowed.

There are several edge cases. If the named address is already taken, the call should log the reason and return false. It must not disturb the loopback listener, which should still answer its health check. When the acceptor holds back because connections are full, the outer listener has to stop being watched too, and it must be watched again on resume. After a reset it also has to be watched again, since it stays open. Passing no address means the outer listener simply stays closed. Calling stop() closes the outer listener as well, so nothing listens again until start() is called and the outer listener is requested again. The header comment should say this.

Besides the acceptor and the gate, the server's public header needs the new entry point. It also needs a forward declaration of ListenAddress and an updated stop() comment. The server test needs to include the listen-address header.

The end-to-end test in this file should start a server with a recording hook handler and a telemetry store. It then opens the outer listener on a free port of 127.0.0.1 with a 64-character token. Over that port, a request with no token or a wrong token gets 401, and so does a hook event even when it carries the right token. A plain export and a gzipped export with the token both get 200. Next, on the loopback port, an export that carries the token but also an Origin header must still get 403, which shows the token lifts none of the loopback's rules.

Finally, the test holds a second free port with a PortHolder. It checks that asking for the outer listener there returns false and that the loopback health check still ends in "ok". After waiting for the handlers, only the plain and packed exports should be stored, and the hook handler should have seen nothing. The gate's own table test covers the finer points of header parsing and the response codes.